Two web handlers each carry a private copy of the same number parser for path segments and query values: the API's ParseId and the origin routes' ParseNumber. The two are identical today, yet nothing keeps them that way. If one is tightened or fixed, game ids, "after", "opened", segment numbers and Last-Event-ID can quietly be read differently depending on which handler serves the request. The end-to-end tests have the same problem with their own copies of FreePort. There should be one definition that both handlers share, so that what counts as a valid id stays the same everywhere.

The API handler's ParseId turns text into a number. It refuses empty text and anything longer than 19 characters. It runs std::from_chars into an int64_t and requires the whole text to be used. It then checks the range 0..max and only writes to the output on success. The origin routes' ParseNumber is the same function under a different name, character for character. ParseId is used for the "after" query value, for Last-Event-ID, for the recording id, for the action id (whose bound is INT64_MAX for kick and INT32_MAX otherwise), and for the row ids in GamesJson. ParseNumber covers the game id, the "opened" query value and the segment number. The two copies are the whole problem: the rule for what a valid id looks like lives in two places and can drift apart.

I am moving the function into a small shared web header, path_number.h, and naming it ParsePathNumber. Both files then include that header and call it. The other choice the code suggests is to make one file depend on the other's helper. That would drag an unrelated handler's internals into it and leave the function file-local in spirit but exported in practice. A dedicated header keeps the dependency obvious. I am keeping the signature as it is, with text, max and an output reference, and a bool result. That way every call site changes only in name and keeps its bound and its error message: the 400 "after must be a whole number from 0", and the 404s for "no such game", "no such resource" and "no such segment".

The edge cases to keep exactly as they are: the 19-character length cap, which keeps from_chars from reading overlong input; a leading minus, which from_chars accepts but the v < 0 check refuses; a plus sign and surrounding whitespace, which from_chars does not accept; trailing junk, caught by the end-pointer check; and a failure leaving the output untouched. That last one does not matter for Last-Event-ID, where from takes seen only on success. The new definition has to preserve all of these. I probably also want it in a namespace the callers already use, so no qualification creeps in. Once the local copies are gone, I need to look at whether <charconv> is still needed in either file.

The e2e tests have the same kind of duplication with FreePort. One copy binds to port 0. Others pick at random below the ephemeral range, and some of those set SO_REUSEADDR. They also disagree on whether the result is int or uint16_t. I am moving those into one shared test header and using vistrel::testing::FreePort where a bare name is needed. Which strategy that single version uses needs care, because the callers' comments depend on the port landing below the ephemeral range.

For tests, the shared parser deserves direct unit coverage: "0", max, max+1, "-1", "+1", " 1", "1a", an empty string, a 20-digit string, and a failure leaving the output unchanged. The existing handler tests should still pass without change, since the behaviour is the same.